Every place that runs the terminal has to assemble its own screen, shared blocks and decoder, then wire them together by hand. That includes the console upload, the upload test rig, the engine tests, the benchmark and the command-line decoding tool. The ownership is scattered, and each caller must keep separately declared objects in the right order and pass the same blocks to the loader. Callers should build one terminal object from the glyph sheet, port and clock. They should reach its screen and blocks through it and get the same decoding behaviour as before.

Right now the upload test rig holds a TerminalScreen and a SharedBlocks as members. It constructs a Decoder from screen, sheet, blocks, port and clock, then hands both the decoder and blocks to the LoaderContext. The setup order matters: the decoder is declared after screen and blocks so it can bind references to them. The console upload and the tools repeat the same pattern. With so many hand-wired copies, one caller could drift, for example by passing the loader a different blocks object than the decoder fills.

I want the terminal engine to own its screen and blocks. Callers then build it from just the sheet, port and clock. In the rig I replace the decoder with an Engine and keep `screen` as a reference into `engine.screen()`, so existing test code that reads `screen` still works. I also pass `engine.blocks()` to the LoaderContext. The reference member has to be declared after `engine`, which it is, because members are initialised in declaration order. I could have left the Decoder taking external screen and blocks and only wrapped it. But that keeps the ownership split and the duplication in every caller, so folding ownership into the engine is cleaner. The calls to SetPresenter, SetConsole, SetOptions and ClearScreen move to the engine unchanged. The comments need to say "engine" instead of "decoder".

Other callers have to follow. The console upload, the engine test fixture (now EngineRig), the benchmark, and the command-line tool all need the same rework. The tool also sets the prepared file through a setter now. The LoaderContext probably needs to accept the engine where it took the decoder, and that still needs a look. The upload tests should still pass unchanged. They should confirm that the loader and engine share the same blocks, and that the window and console output during upload look as before.